The command-line progress bar shows clutter. Before any file has begun, it still prints an empty name, a stale caption and a "0%". The engine's progress captions also arrive padded with prefixes and ellipses, such as "Please Wait: Saving File...", which waste room on a line that is cut at 200 characters. The line should show only what carries meaning.

Right now cliDrawBar always builds the full line: the bar, finished/files, then state.name, state.caption and state.percent with a "%", then the time estimate. When no file name is set yet, for example between files or before the first one, the result is a blank name with a dangling caption and percent. I'll always keep the bar and the count. The name, caption and percent will be added only when state.name is not empty, and the estimate goes on last in both cases, so an empty name leaves bar, count and estimate. I prefer this over blanking the caption elsewhere, because the drawing code is the one place that knows what gets printed.

cliProgressReport stores the engine's text as it comes. I'll trim it where it is stored. section(": ", -1) keeps whatever follows the last ": ", and remove("...") drops the ellipses. "Please Wait: Saving File..." then becomes "Saving File", and text with no colon passes through except for the dots. One edge case: a caption ending in ": " yields an empty string. A test should check the trimmed caption and check that a line with an empty name has no "%".